The link keeps decimal positions in one static list that every link instance shares, and exposes zero offsets, the re-zero request, the data type and the over-range list as public fields that anything can write. Tests and the fuzzer poke these fields directly, so two links can disturb each other and a run can start from a state no real meter could produce. Starting a data-set download also quiets the link differently from starting an SD-file download, and leftover bytes of an earlier transfer are not dropped. Each link should own its state, and both downloads should start from the same clean state.

Today downloadDataSet and downloadFile each open with their own copy of the quieting sequence. Both clear the buffer view, set the framer to Idle, zero m_received, set the read limit to 0, flush the port and drop held framer bytes. Only downloadFile clears m_chunk, and the two interleave other set-up at different points: the data-set path sets the framer unit size, and the file path records m_sdFileSize. The comments in the two copies describe the same danger, records or bytes of the previous transfer arriving while the meter is being stopped, yet only one copy guards against partial bytes left in m_chunk. I want one helper, quietBeforeTransfer, called by both, that also clears m_chunk. The unit size and the SD file size are then set after it.

The helper differs slightly from the current code in order. The data-set unit size is now set after flush and clearHeld, not between the read limit and the flush. I expect neither flush nor clearHeld to depend on the unit size, but I should look at ReplyFramer::clearHeld to be sure. Clearing m_chunk on a data-set start is harmless even if that path never fills it. It closes the case where an aborted SD-file transfer leaves bytes that a later path could pick up.

The larger need is ownership of state. SampleStream::decimals() returns a function-local static list, so every SerialInterface shares one set of decimal positions. zeroOffsets, rezeroRequested, dataType and overRanges are public members on the link, written from the stream, the downloads and the fuzzer alike. I move the decimals and zero offsets into SampleStream as members filled in its constructor, alongside the re-zero flag. The over-range list moves into LinkDownloads as m_overRanges, and dataType goes behind dataType()/setDataType(). SerialInterface gains thin forwarders, requestRezero and setOverRanges, for callers that only hold the link. I could make the static list thread-local or reset it per run. That would still leave the state global and the fields writable, so giving each object its own state is the cleaner fix.

In processDataSetChunk this means reading the decimals through m_link.stream().decimals(), checking the decimal position against m_overRanges.size(), passing m_link.stream().zeroOffsets() to LegacyProtocol::parseSamples and setting the type through setDataType. The bounds logic must not change. Groups are still limited to qMin(numChan, decimals.size()), and a changed decimal position at or beyond the over-range count for any group from 1 on still warns and emits downloadError. The decimals list is sized to MaxGroupsPerRecord in the constructor, as the static one was, so that limit is unchanged.

Callers need updating. SerialInterface::init and resetDecPosList reset the stream's own decimals, stop() writes m_dataType, and decimalPositions becomes const. The controller has to hand over over-ranges through setOverRanges instead of writing the field. That call site, and any other writer of the old public fields, still needs a look. The fuzzer can no longer memcpy floats into zeroOffsets. Instead it feeds one stream record before the requested state, optionally under a re-zero, so the offsets and decimals come from a record the way a real stream would produce them. It uses setOverRanges for the list and can leave a re-zero pending.

Tests should pin down several things. Two SerialInterface instances must keep separate decimal positions. A re-zero must set the offsets from the next stream record and then clear the request. A data-set download that starts after an interrupted SD-file download must not see stale chunk bytes or stale held framer bytes. The fuzzer's invariants must keep holding: one completion per transfer, one directory report, and no more SD bytes handed on than the file holds.